The ramp density calculation can return a negative density for an on-ramp merge or off-ramp diverge when flows are light and the acceleration or deceleration lane is long. A density can never be negative. Those cases should report zero density and level of service A.

Today `density_step` evaluates the merge regression (14-8) for `RampType::OnRamp` and the diverge regression (14-10) for `RampType::OffRamp` straight into `d`. These are linear fits with a constant and flow terms, minus a term proportional to the effective lane length. With a 1500 ft acceleration lane, a ramp flow of 50 and a modest v12, the lane term outweighs everything else and `d` goes negative. That value flows into `s.density`. Level of service is probably picked from density thresholds, so a negative number gives nonsense output even if it happens to land on A.

The fix is to floor each expression at zero with `std::max(..., 0.0)` inside its own case. That is the physical limit, and it leaves results unchanged wherever the regression is already positive. I leave the major diverge and merge branches alone. The test should cover both ramp types. One case is a merge with a long acceleration lane. The other is a diverge with zero flows and a long deceleration lane. Each should check that `density` is exactly 0 and LOS is A.